The run summary's "distinct" count keeps every distinct block's full key in memory, and a worker's tally of blocks ahead of its turn copies all their key bytes as well. On large inputs with many distinct blocks, that memory grows with the total size of the keys. The thread that keeps input order also stalls on a table lookup for each block. We want distinct counting to hold a small fixed amount per distinct block and to run faster on the ordered thread. It must still count exactly what --unique and "Remove Duplicate Blocks" treat as a duplicate.

Today BlockTally::Add appends each block's unique key to one string, m_keys, and records its hash, where the key ends, the place and whether the ZIP matches. SummaryCounter holds a UniqueBlocks, which stores the keys themselves, and adds each key with its UniqueKeyHash. So memory grows with the key bytes, both in the counter and in every tally. I want the counter to remember only an identifier per distinct key. A 64-bit hash alone could collide and silently undercount. So I plan to widen UniqueKeyId to 128 bits, computed in four lanes that each half feeds differently. The counter then keeps a DistinctBlockIds table of 16-byte entries. I force the high half to be odd so that zero can mark an empty slot. UniqueKeyHash stays as the low half, so UniqueBlocks still works for whatever keeps real keys.

The tally then holds only CountedBlock entries, each an id, a place and a match flag, built by one shared CountedBlockOf that reuses a key buffer. Lookups on the ordered thread are cache misses, so ForEach calls an "ahead" callback on the id kAhead entries further on, and the counter prefetches that slot. The table must be reserved for the whole tally before the loop starts. Otherwise a mid-loop grow would move the slots I just prefetched. I also want the RowArena path to batch: build every id into a reusable tally first, then look them all up, rather than hashing and probing block by block. ClearBlocks resets to an empty DistinctBlockIds.

Edge cases: the hash tail now holds up to 15 bytes in two words, and an empty key still takes one step. A test should pin down three things. Identical bytes with the state line at a different index get the same id but a different place. Bytes that differ only in ways the key ignores (line ends, case, blanks) give equal ids. Lines taken from separate texts give the same id when their keys match.